The comments in the connection-check test file are wordier than they need to be. The file header and the comment on the missing-device test both spill onto two lines and restate detail the test bodies already show. They should each be trimmed to one short line that still says what matters.

The file header lists every kind of system state the steps read: device, cables, access, holders and services. That list repeats what the test names already say, and it will drift as steps are added. "The connection check's steps that read the system, against prepared root folders" is enough. The comment above CheckDevice.MissingDeviceListsTheCablesPresentAndTheirStableNames spells out chip, serial number and stable name. The test name and the AddUsbCable arguments already make that visible.

I keep the two facts a reader could miss. USB adapters are listed first, and a stable name that leads nowhere means the cable is unplugged. Both go on one line. Dropping the comments entirely would lose those points, so I shorten rather than delete. Only comments change, so no test behaviour moves and nothing new needs pinning down. Comments elsewhere in the file are probably worth the same look later.